The mail checker's connection layer only understands IPv4. A dotted address is used as typed; anything else goes through a name lookup that blocks the GUI thread, and an unresolvable host just yields a failed connect. There is no IPv6 support, and no TLS either: neither TLS from the first byte (port 995) nor STARTTLS on a plain connection. This leaves accounts on servers that need TLS or only answer over IPv6 unusable, and a slow name server freezes the window. Wanted: IPv6 and IPv4 literals are connected to directly, names are resolved without blocking, failures are reported like other receive errors, and TLS is available in both modes.

Today openConnection calls resolveHost, which tries a dotted IPv4 address and then does a lookup, returning 0xFFFFFFFF when the host is unknown. That result goes straight into api_.connect with a single uint32_t, and an unknown host only surfaces as a failed connect. The lookup runs inline on the GUI thread, so a name server that never answers freezes everything. The address type is IPv4-only throughout, so IPv6 cannot work no matter what the user types.

I am dropping resolveHost. When the host is a literal (IPv6 bare or bracketed, and short IPv4 forms), it goes straight to connectTo, keeping the existing pumps and the connectionGeneration_ check, because a notification handled in the pump may already have ended and reported the connection. For a name, I set the phase to "1", return "" right away, and let api_.resolve answer later. The callback drops the answer if the generation has moved on (time-up or a new check). Otherwise it connects to all the returned addresses and sets non-blocking. Any error goes through failConnection, which reaches onReply as a receive failure, the same path a connection refused later takes. For TLS errors such as a refused certificate, the bare code is not enough, so ReceivedChunk gets an errorText field. TLS itself is a TlsRequest passed through the seam: for port 995 it is applied at open, and startTls adds it on an open connection. Both return false or an error text when the seam has no TLS.

Other pieces have to change too. The SocketApi seam and its simulated version move to vector<IpAddress> and async resolve, and Pop3Session needs the CAPA/STLS steps. Tests should pin down several things. Literals call connect exactly once with no lookup. A name returns immediately with phase "1" and connects only after the loop drains, passing every address on. A stale answer is ignored. A failed lookup arrives as a receive failure.